Editor features work in byte offsets into the document. The front end's spans give 1-based lines and byte columns, and protocol positions give 0-based lines and characters in the negotiated encoding. Today the only way back from a protocol position yields a lexer line and column, so each feature does its own arithmetic to reach an offset, and the byte-order-mark rule can be applied inconsistently. I want one index that converts between all three, with that rule kept in a single place. Incoming edits should never be refused, and they must never split a CRLF line break.

Right now the header converts the front end's 1-based line and byte column to a protocol position with position_in_index. It converts the other way with source_position_in_index, which returns a lexer line and column. Features that need a byte offset must then go from line and column to an offset on their own, and each one has to remember that line 1 of a text starting with a byte-order mark counts its columns after the mark, while the protocol treats the mark as the first character of line 1. That rule is easy to get wrong in one caller and right in another. So I make byte offsets the hub. line_index_offset maps a lexer (line, column) to an offset, and line_index_position and line_index_offset_at map offsets to protocol positions and back. The mark rule then lives only in line_index_offset and its inverse.

I considered keeping source_position_in_index and layering offsets on top of it. That would mean two hops and two clamping policies, so I replace it. Its character walk becomes a shared helper, bytes_of_characters. UTF-8 is a plain clamp to the line length. UTF-16 walks sequences and stops before a sequence that would overshoot, so a position inside a surrogate pair lands on the emoji's first byte. A helper, characters_before, reuses the existing long-line path for the forward direction. line_index_line_of is a binary search over starts, and line_index_line returns a line's bytes without its line feed, but with any carriage return.

There are several edge cases. A line past the last or a negative position makes line_index_offset_at return false. Edits from the client cannot be refused, though, so line_index_clamped_offset holds those at the text's end or start. It also stops a character past the line's end before the carriage return, so an edit can't land between CR and LF. line_index_offset holds a line past the last at the text's end and a column past its line at the line's end. On valid UTF-8, line_index_position must agree with position_in_index.

The header moves to text/line_index.h and includes text_range.h, so includes elsewhere need updating. The round-trip test moves beside the position tests and pins three things: the offset for each character start, agreement between the direct and two-step protocol positions, and the trip back to the same offset. A second test pins the clamping and the refusals on a CRLF line that holds an emoji.